The model view bench measures only a cold first open. Each model's "first ms" includes opening the game's archives and shader scripts, and the GL driver warming up. In the wizard that work will happen while the painter is still choosing pictures, so the bench overstates the delay a user actually sees. The bench should by default ready the view the way the wizard does before timing. It should still offer a cold run, and it should be able to stop after a given number of models for quick checks. Frame, worst and reload timings must stay comparable to today's.

Today the bench builds its list of player models from GameFiles and, for each model, starts timing and calls ShowModelView. It then fixes the viewport at 800x600, connects to sceneDrawn on that viewport, and runs the event loop until the first frame arrives. That first frame is paid for cold. ModelView::reload opens the game source and parses shader scripts itself, and nothing touches GL beforehand. The wizard is about to change: Mainform and Addimage will start readying the view once shown, and ModelView will take a shared, already-read game from ViewGameFor. The bench should measure that path, not the old one.

So by default I call StartViewWarmUp(state.BaseDir) and let the event loop run for about one and a half seconds before the first model. That stands in for the painter's seconds of choosing, and the readying should take only a fraction of it. I keep a cold mode behind BENCH_COLD so the old number stays obtainable. I also add BENCH_MODELS=N, which cuts the model list to its first N entries when N is positive and smaller than the list. That means the list can no longer be const. I considered calling StartViewWarmUpAfterShown on some dummy window instead, but the plain start is what the shown-hook probably wraps, and the bench has no wizard window to hang it on.

The catch is the first frame. Once the view is readied, the viewport may draw before ShowModelView returns. Connecting to sceneDrawn afterwards would miss that frame and hang until RunUntil gives up. I install an application-wide event filter instead. The first time it sees a ModelViewport in any event, it marks the viewport with a "followed" property and connects sceneDrawn to a flag. The property keeps it from connecting twice. The filter always returns false, so no event is eaten. I reset the flag before each ShowModelView and keep using it afterwards for the per-frame timing through a reference, since it is set at every frame drawn.

Because the frame may now come before I can size the viewport, I stop forcing 800x600 up front. I size it only after the first frame, and only if it differs. Then I spin the loop for 300 ms so the window takes its new size before the turning frames are timed. The first-frame figure is then measured at whatever size the view opens with, which is the size a user sees. The no-frame branch keeps its message from statusText and closes the view.

The real check belongs in the UI tests. A view readied before it opens must draw the model in its own skin with no GL error. A second warm-up start while the first runs must change nothing, and the view must reuse the very ViewGame that was readied, compared by pointer. For the bench, I'll run it both warm and with BENCH_COLD and BENCH_MODELS=1. Warm runs should show a first frame without timeouts.